In separate-files mode, two inputs whose output names differ only by letter case, such as A.bin and a.bin, are planned as two distinct files. On a folder that ignores case they land on one file, so one silently overwrites the other. The run should report this as an output clash.

Today the plan compares output names by their exact text. That covers the clashes it looks for: separate-files outputs that two inputs share, and an input's output that matches the lookup table's own output. Because the comparison is exact, A_bin.cpp and a_bin.cpp never meet, and an input named ALL produces ALL.h, which does not meet the table's all.h. On a case-insensitive folder both pairs are one file. I want the output keys built the way the output folder compares names. The request gets a flag that defaults to the platform's rule and that a test can override. When it is set, the key is the case-folded name. I prefer this to always folding, because folding everywhere would refuse valid outputs on case-sensitive systems. Variable names still compare exactly, since C identifiers are case-sensitive.

The header comment describing the clashes needs to name this rule. Tests should cover both pairs under the ignore-case flag. For A.bin and a.bin, the later input should get OutputClash naming the earlier one. For ALL, the table's header should clash with the input's header. The existing cases should keep passing with the flag off.